The sound player reads an entry's sound bytes in place. Today that storage is an implicitly shared QByteArray, so a copy held elsewhere, such as a save or an undo buffer, can cause the bytes to move or be freed while they are playing. The pointer the player gets needs to stay valid for the whole playback, and no outside copy should be able to invalidate it.

Right now Entry exposes `sound` as a plain QByteArray along with `hasSound()`. A caller that takes `constData()` for the player gets the shared buffer. If another array shares it and the entry is then detached, the entry's bytes move to new storage. If the other array is then cleared, the old buffer can go away under the player. I want one accessor to call just before playing, `ownSoundData()`, which calls non-const `data()`. That forces the detach up front, so the address it returns belongs to the entry. Copies made after that point share the buffer without moving it. I also want a const `soundData()` that reads the current address without detaching, for comparing with what the player holds. Probably the call sites that start playback need switching over as well.

The test needs to pin down several things. Owning detaches from an existing copy, so the two addresses differ. Re-sharing does not move the entry's storage. Writing to the copy detaches the copy, not the entry. Clearing the copy leaves the entry's address and contents intact. A second call to `ownSoundData()` returns the same address.